The list framework's base view calls the report windows directly for "Výběr náhledu" and for printing its current record, so the framework depends on the reports layer. Lists should still print exactly as before, but the framework must stop including report code.

Today TFoBasedView::VyberNahledu calls ZobrazitVyberSestav with the report group and the list's ActualSQLWhere. TiskZaznamu calls TiskJednohoZaznamu with the current row's ID. Both come from reports/ui/FoPrintAllDialog.h, so the framework includes the reports UI. I reverse that dependency the same way the text window's print already works: InstalovatTiskHlaseni plugs in a callback at startup. The framework gets a small struct of two std::function members, a getter, and a setter. The report side fills it in with InstalovatTiskSeznamu, which wraps the existing two functions. A plain virtual interface would work too, but callbacks follow the pattern already used here.

The edge case is a program that never installs it, such as tests. Both callers must check that the function is set. VyberNahledu then does nothing, and TiskZaznamu returns false. I also move the includes from app/ to session/. The startup code has to call the installer, probably from a module-wiring step in TFoMain. A test should check that an empty struct prints nothing and that the installed callbacks receive the group, the where clause and the ID unchanged.